The provider credit on the weather pages is plain text, so readers cannot follow it to the data provider or the CC BY 4.0 licence. It also does not say that the figures were converted from the provider's data. The CN forecast page never gets the credit when its template has no place for it, although the other live-feed pages do. The credit should name the provider in its fuller form and say the data was converted. The provider and licence names should link to their own pages. Every live page, the CN forecast included, should carry it. Links should open only to those few known pages.

Today the rendered credit is a bare string, for example "数据：Open-Meteo（CC BY 4.0），2026-12-08 14:00发布". It goes into the page where the set's placeholder stands. If the set has no placeholder, it goes in a small grey div just above the closing body tag, or at the very end when the page has no end. The online forecast, online wind and CN trend pages carry it as an extra field after their counted ones, under "[credit]". The CC forecast carries it in field 0 with the issue text, under "[issue]". The CN forecast page, TplForecastCN and RenderForecastCN with 11 fields, has no such fallback at all. A site's own pages, which carry no credit, get nothing, and that must not change.

I want one function in the frame code that turns a credit into linked text. It only acts on text that IsCredit already recognises by its mark, so ordinary text never gets anchors. It scans for a short table of names: the provider names for Open-Meteo and MET Norway, plus "CC BY 4.0". Each one it finds becomes an anchor pointing to that name's own page. The fuller provider name must come before the shorter one, or the shorter would match first and leave the suffix dangling. The text is double-byte, probably GBK after G(). A lead byte of 0x81 or above has to move together with its following byte, because that second byte can look like an ASCII letter. A stray "\x81" before "Open-Meteo" must therefore swallow the "O" and produce no link. Any address that happens to be in the credit stays plain text, since only table names get anchors. Records still holding the earlier wording, such as "（数据：Open-Meteo，06-01 07:30发布）", should still get their link.

Rather than letting any anchor in a page open, I'd add a matching check, IsCreditAddress. It accepts exactly the three addresses in the same table. Keeping names and addresses in one table means the linker and the check cannot drift apart. Matching is exact: another path on the same site, a plain-http form, a file address, and an empty string are all refused. Whatever opens a clicked link probably needs to consult this check; that still needs a look.

Elsewhere, the feed's credit changes to the fuller provider name, and the page builders add "经换算" to the wording. The feed tests, the feed-page tests and the companion's regex all need the new text. The render paths must pass the credit through the linker both in the placeholder and in the fallback div. RenderForecastCN needs the same fallback as the others, with its credit in field 0 under "[date]".

In the render test I'll add the CN forecast page to the pages list and treat "[date]" like "[issue]": the credit rides in field 0, and field 0 is cleared when the case is uncredited. The expected output is the linked form in both the placeholder case and the foot div. The last case must keep showing that an uncredited page gets nothing.

A separate CreditLinks test should pin down several linker cases. The MET Norway wording should link both the provider and the licence. The earlier record wording should still link. Text without the credit mark should pass through unchanged, even when it contains both names. The double-byte case and the embedded address should stay unlinked. The address check should be exercised on the three accepted addresses and on each kind of near miss.